The reader and scene tests build their fixture data (keys, effects, lights, objects) through long runs of member-by-member assignment. This makes each test's inputs hard to see at a glance and buries which fields matter. I want each fixture to be written as a single compact initialization that names its fields, so a reader can see the whole record in one place. The data each test feeds in must stay exactly the same, including fields left at their defaults, so the tests keep checking what they check now.

Right now the tests declare an `LwsFileKey`, `LwsFileSfx` or `LwsFileObject` and then set fields one statement at a time. `KeyFieldsAndEndBehaviour` fills `a.values` in a loop with c + 0.5 for nine entries and gives `b` a frame, linear flag, tension, continuity and bias. `EffectSection` sets thirteen fields on one effect. The shared helpers `fileobject` and `effect` work the same way. Nothing here is wrong, but the noise hides the inputs.

These structs look like aggregates with default member initializers, so I plan to use designated initializers. This is probably the cleanest fit, because every unnamed field keeps its default, just as it does when you construct the object and then assign to it. The catch is that designators must follow declaration order. For example, `fileobject` has to list filename, isnull, motion, parent in that order. I also need to confirm the tests compile as C++20, or at least that the compiler accepts designated initializers.

The subtle part is arrays. The old code changes one element, such as `birthcolor[0] = 250` or `deathcolor[2] = 7`, and keeps the others at their defaults. A braced list that gives only some elements zero-fills the rest and ignores the member's default. So I have to write out the whole array: birthcolor becomes {250, 255, 255} and deathcolor becomes {0, 0, 7}. That relies on the defaults probably being 255s and zeros, which I need to check against the struct. The same goes for the light colour in the scene test, {255, 128, 0}. Replacing `s.lights[0]` as a whole also resets every field that isn't named, so I copy its motion across on purpose. The nine key values become a literal list: 0.5 through 8.5.

In the two places that only set a filename, `resize(1)` followed by assignment becomes a one-element list. I also give `.motion = {}` there, and `.envelope = {}` on the light, probably to keep missing-field warnings quiet. I should check this against the warning flags the build uses. In `emptyscene` I go the other way: I resize and assign the motion, because a default light plus one field is simpler that way.

Testing is the existing suite. Every reader and scene test should pass unchanged, and the text produced by `lwstext` should be identical byte for byte. The best check is `EffectSection`: if I get an array default wrong there, the printed scene would differ.